Child windows inside the main window do not remember where they were put, so the layout has to be rebuilt every session. A child can also end up somewhere out of reach. When a program fails to load, the run buttons are left greyed rather than returned to how they were, and a missing file gets no clear report. Closing the main window should ask each modified editor text once, with Yes/No/Cancel, and Cancel should keep everything open. These gaps make daily use of the Tarnwick MDI layout tiresome.

Today the main form's AdoptChild only makes a window an MDI child and merges its menus. Nothing saves or restores the frame's position. I want a sibling, KeepPosition, that adopts the window the same way and also keeps its frame position in a section named after the window's object name. It takes a class name and a TPosBorder, so the header needs platform/Pos_size.h. A private BringBack will probably pull a sub-window that has landed outside the MDI area back into view. The Fanuc station does the same for itself: it now keeps its resized frame and its floating knob inside the room they have.

The program-opener host interface is the other half. At present DisableRunButtons returns nothing, and a separate EnableStop override re-enables Stop. That means a cancelled or failed load has no record of how the buttons stood before. I am changing DisableRunButtons to return a TRunButtons snapshot and adding RestoreRunButtons, so the opener can put back exactly what was there. EnableStop goes away. I am also adding SourceTag, which probably lets the opener find the source again through SelectSourceByTag, and ReportNotFound for a missing file. Each of these overrides has to be implemented in the form's source files, and the opener must be updated to match.

For closing, EditorsMayClose should walk the editor windows and call their CloseQuery, which now asks Yes/No/Cancel, and then ForgetChanges so the same text is not asked about twice. A Cancel, or a cancelled Save As, must stop the close. Tests should cover these cases. A position saved for a named child comes back on reopen. A failed load leaves the run buttons exactly as they were before it. Cancelling one editor's query keeps the main window open, and answering No asks nothing further.